Today a T-SQL subquery used as a value, such as a select-list item like x=(SELECT Nazwa FROM s WHERE ...), is passed to SQLite almost unchanged. When the subquery returns several rows, SQLite quietly takes the first one. SQL Server instead gives NULL when there is no row and raises error 512 when there is more than one. Translated queries should behave the way SQL Server does, so that a badly correlated subquery surfaces as an error instead of returning a wrong value without warning.

Right now the translator rewrites a scalar subquery like any other subquery. TOP 1 turns into LIMIT 1 inside it, so "SELECT x=(SELECT TOP 1 ...)" becomes a sub-select with LIMIT 1. Without TOP 1, SQLite's own rule applies and the first row is used. That is the silent case I want to get rid of. In SQL Server's semantics, a subquery in value position returns NULL for no rows and its single value for one row, and two or more rows is error 512.

My plan is to wrap the value subquery as a CTE inside a parenthesised SELECT, with tsql_subquery(v) as the CTE and tsql_single_value(v) as the outer projection. That aggregate then sees every row and can raise the error. Adding LIMIT 2 plus a CASE would also be possible, but it could not report 512 cleanly. The wrap must leave IN and EXISTS subqueries alone, and also a TOP 1 subquery, where the user has already asked for a single row. The existing "TOP in sub-query" test has to keep producing the LIMIT 1 form. The aggregate itself, tsql_single_value, has to be registered on the connection, and the header notes should mention the new behaviour.

There is a side effect to handle. The new grouping check refuses a select-list column that is not grouped (8120), and the "alias=" row uses Count(*) next to Symbol with no GROUP BY. That row has to gain "GROUP BY Symbol" on both the input and the expected output. I am adding a test row for an untopped correlated subquery in the select list, and it should pin the exact wrapped text, including the alias placement after the closing parenthesis.